Creating a second input port on a client whose earlier input port was disposed logs an RtMidi error. Disposing a client that never had an input port also complains about cancelling a callback that was never set. Both should work without error, and input should still be delivered.

Right now InputPortCreate calls setCallback on the client's `in` every time, with Delivery::Callback and the client's `delivery`. ClientDispose always calls cancelCallback before resetting `in`. RtMidi probably reports setting a callback twice, and cancelling one that was never set, as warnings through RtMidiError. Those get caught and passed to LogError. So re-creating an input port after a dispose is noisy, and so is disposing a client that only ever had output. Since I have the whole project, I still need to check whether port disposal itself cancels the callback. If it does, the sequence would differ.

I'll add a callbackSet flag to the client. setCallback runs only the first time. The callback then stays installed for the life of the client, because every input port of that client delivers through the same `delivery` object, and InputPortCreate just updates its proc and readContext. ClientDispose cancels only when the flag is set. I prefer this to cancelling on every port dispose, because the shared delivery already handles the switch. A test should create, dispose and re-create an input port with no error logged and messages arriving at the new readProc. It should also dispose an output-only client cleanly.